When a host calls stop() on its runner from a thread it created before start(), the process should end with the host's own exit status, whether or not init-process mode is on. In init-process mode that thread exists only in the init process after the fork, so its stop() probably never reaches the worker, and the process can keep running. Both modes need to end cleanly on such a stop, and the lifecycle probe helper needs a mode that lets a test drive this case.

The lifecycle probe helper already has serve, signal-at and fork-related modes, but none calls stop() from a host thread. I am adding a host-stop mode that takes a server address, a thread count, an exit status and init or noinit. Before start(), it detaches a thread that blocks on a one-byte read from stdin, retrying on EINTR, then calls runner.stop() and sets a static atomic flag. That lets the test decide exactly when the stop happens, after the runner has polled. The flag is static so the lambda only needs to capture the runner.

After start() returns, the code compares getpid() with the pid saved before start(). In the host's own process it waits up to 20000 one-millisecond sleeps for stop() to finish, because the detached thread holds a reference to the stack-local runner and must be done with it before main returns. In the forked worker that thread does not exist, so waiting there would only burn the full timeout. Either way main returns the given status. In init mode, the worker returns it and the init process should pass it on as its own exit status.

The runner needs matching changes. It records worker_pid_ under init_mu_ across the fork, so a concurrent stop() either lands before the fork, and the worker inherits the stop flag, or finds the pid and passes the stop on. The init process learns that the worker has ended before reaping it, so a late stop is never sent to a recycled pid. The test should run both modes, wait for two work calls, write the byte, and expect exit code 7.